A picture buffer can be handed to a background I/O worker, for example during an asynchronous read. Code on other threads, usually the main thread, can still call its getters, setters and row functions while the worker is writing, so it sees half-made state. Such calls should wait until the worker has let go of the picture, while the worker itself runs unhindered. For buffers that wrap a caller's TBitmap, asking for width, height, bit count or row length should no longer rebuild the buffer's internal state as a side effect.

Today every accessor of TLKBitmap reads or writes its fields directly. Nothing stops another thread from touching a buffer while an async I/O thread fills it. Worse, for lkTBitmap storage, GetWidth, GetHeight, GetBitCount, GetRowLen and IsEmpty call UpdateFromTBitmap. That can change Width, Height and PixelFormat, reformat the wrapped bitmap to pf24bit and rebuild BitmapScanlines. So a plain query from the main thread can rewrite the buffer under the worker's feet.

I'll give the buffer a hold marker from core/lkhold.h and have each entry point call FHeld.Enter() first. That covers the inline getters and setters in the header, the allocation, free and row functions, the TBitmap helpers, and the destructor. GetHeld hands out the marker so TLumerakIO::AddThread can take it with TLKHoldJob::Take for the worker's lifetime. A call from any other thread then waits at the picture itself. This is simpler than locking around each caller, because callers are spread across the project and the class is the one place they all pass through. GetHeld itself must not enter, or the job could never take it. Enter has to be callable from const getters, and it has to pass straight through on the worker's own thread. It also has to tolerate nesting: GetRow reaches GetScanLine and IsEmpty reaches GetWidth, both entering again. I should confirm that TLKHeld behaves this way and doesn't actually lock per call.

For TBitmap storage, the getters stop mutating. I'll move the pf1bit/pf8bit/other mapping out of UpdateFromTBitmap into a const VclFormat. GetWidth and GetHeight will read the wrapped bitmap. GetBitCount and GetRowLen will derive their values from VclFormat and LKBitmapRowLen with the existing BitAlignment. UpdateFromTBitmap then uses VclFormat too, so the grey-versus-palette rule for 8-bit lives in one place. VclFormat assumes other formats are already brought to 24 bits, which UpdateFromTBitmap still does before calling it.

The rebuild still has to happen somewhere. GetScanLine returns a pointer from BitmapScanlines, and that pointer goes stale if the caller resized, reformatted or reallocated the TBitmap through the class library. A const VclChanged will check four things: a width or height mismatch, a scanline table whose size differs from the height, a pixel format that differs from TBitmapFormatOf(PixelFormat), and a first scanline that no longer matches ScanLine(0). GetScanLine calls UpdateFromTBitmap only when VclChanged reports a change. Edge cases: a null VclBitmap counts as unchanged, and a zero or negative height skips the pointer comparison. The format check can fail to catch an 8-bit bitmap whose colour table changed between grey and palette. I should look at whether anything relied on the getters refreshing PixelFormat, and at other callers of UpdateFromTBitmap.

On the I/O side, AddThread takes the picture's marker and the attached view's layers marker. It gives the job a settle callback that runs the view's posted state when a main-thread wait ends, unless the worker handed over layers. GiveViewLayers records that per thread, and Update posts through PostHandlerCall. That wiring lives in other files, but the bitmap side only needs GetHeld.

Tests should pin several behaviours. A getter or setter called from the main thread blocks while a job holds the buffer and returns once it is released. The same calls from the worker thread don't block. Nested calls such as IsEmpty and GetRow don't deadlock. For a wrapped TBitmap, resizing it and then calling GetWidth or GetRowLen reports the new values without touching Width or BitmapScanlines. A subsequent GetScanLine rebuilds the table and returns rows of the new bitmap.